Reading a gateway's WAN cable state is written out by hand in many steps: each one sends the CH_INTERNET / CH_CABLE model command and pulls the last reply apart itself. The steps should share one way of asking for the cable state, so they stay consistent and less error-prone.

In ReadWanMac I call KeepAlive, then try up to twice while not Stopped(). Each try sends SendModelCommand(console, "CH_INTERNET", "CH_CABLE", {}, {.timeOutMs = kCableMs}) and passes cable.lastReply to gatewaybridge::ParseWanMac. It returns the first non-empty MAC, or an empty string. The internet check, the WAN link status step, the SIP diagnosis, the WAN set-up action and the internet set-up step all repeat the same send-and-read. The steps are moving to a shared ReadCable helper that returns a Cable with a reply field, so this call site should use it as well.

The retry loop, the timeout kCableMs and the empty fallback all stay the same. Only the way the cable reply is fetched changes. I still need to confirm that ReadCable keeps the same section and key and honours timeOutMs. A test should check that the MAC is still parsed from the cable reply and that the two tries still happen when the first comes back empty.